When the serial side switches or queries a turnout address that is not in the turnout list, the bridge gives no answer at all. Control software then waits for a reply that never comes, and the user cannot see which turnout the list lacks.

Such turnouts should be answered in both modes. A switch command gets its 00, the position is kept, and a status query returns that position, which is 1 until commanded. The host is not told about these turnouts. The console names each missing address once per run, so the user knows what to add to the list.

Today `xTrnt` and `xTrntSts` look the address up in `entries_`. Their comments describe the answer as "00 | nothing" and "00 status | nothing", so an address without an entry probably gets no reply at all. The `xTrntSts` comment also says that a query with flag bits in its high byte "gets none, as it always did", because the whole second byte is taken as the high address there. For a client that waits for its reply, a missing reply is worse than a plain one. The gap in the list is also invisible, because nothing is printed.

I want unlisted addresses answered before the entry path is reached. In `xTrnt` that check goes right after the second byte is split into `high`, `direction` and the coil bit, and before any `HostMessage` is built. This keeps the host out of it. In `xTrntSts` the check comes first of all. Each check looks up `findByAddress(low, high)` under `mutex_`. It returns false when an entry exists, so the existing code runs unchanged. Otherwise it answers and returns true. I keep the difference in high-address handling that the comment insists on. `xTrntSts` still passes the whole byte to `findByAddress`, so a query with flag bits finds no entry. That query is now answered as an unlisted turnout rather than dropped. I rewrite both comments so they stop saying "nothing".

The unlisted turnout needs a position, and I key it by number. That number is the low byte plus the three high bits the protocol carries, masking with 0x07, so it falls between 0 and 2047. Two fixed `std::bitset`s of `kAddressCount` (2048) fit. One records the addresses set to position 0, and the other records the addresses already named on the console. I choose a bitset over a map because its size stays fixed whatever the serial side sends, and index 2047 stays in bounds. A clear bit means position 1, so a status query on a never-commanded address returns status 0x04. A switch with direction 0 sets the bit and gives 0x00 later. I do not look at the coil bit here, so a coil-off command with direction 0 simply records position 0 again. The status byte never sets bit 0, the status flag.

Naming happens once per address. `firstMeeting` tests and sets the named bit under the lock. The `console_.print` in `nameUnlisted` runs after the lock is released, so console output never happens while `mutex_` is held. Both the switch path and the status path count as a meeting.

Two side tasks go with this. The local `low8` helper exists in this file and in the loco table. I move it to `common/bytes.h` so both include one copy, and I use it when passing `low` and `high` into the new checks. `FileListSource` now splits opening into `read` and `report`. The old `open` is kept as a thin wrapper. So `load(const char*)` becomes `read` plus a new `load(FileListSource&)`, which calls `report` with "Weichenliste" and clears the entries on failure as before. This allows a list read beforehand to be loaded. The loco table gets the same treatment.

The golden table should pin this down. A listed turnout's status (W1, which answers 00 05) stays as it is. An unlisted address 9 first answers 00 04 and prints "Weiche 9 nicht in der Weichenliste" exactly once. Switches to 0 and back, including a coil release, answer 00, and the following status queries return 00 00 and then 00 04, with no host message. The highest address, low 0xFF with high bits 7, is named as 2047, and its status reads back as position 0.